In the member windows, the "9999-99-99" date fields and the "99-99" birthday fields accept text that is not a real date. Someone can type 2023-13-45 or 02-31, tab away, and nothing happens until much later, if at all. I want the check to happen when the focus leaves such a field. An impossible date should show "您输入的日期是非法日期！" and put the focus back on that field. Switching to another window, or opening a popup, should not count as leaving and should not raise the message. Separately, the generic named-control builders now live in the shared form helpers, so the member module should keep only what is specific to members.

Today the member module's shared helpers do two jobs. They build generic named controls: `Edit`, `DigitsEdit`, `MaskEdit`, `Combo`, `Button` and `Value`. They also hold genuinely member-specific pieces: `FillCombo`, the member pick list, `ReloadMemberList` and the mask/digits conversions. The member edit form and the state maintenance form now take the named controls from `FormUi` and lay them out with `TFieldGrid`. That makes the copies here dead weight, so I'm dropping them together with the includes only they needed: QAction, QLabel, QPushButton, QRegularExpressionValidator and QToolBar. Any other caller still using the `MemberUi` versions has to move to `FormUi`, and I need to grep for those.

The real gap is date validation. `MaskEdit` only set an input mask. The mask constrains digit positions, not calendar validity, so "2023-13-45" fits it perfectly. Nothing currently checks a date when the user leaves the field. `MemberRules` already has `DateFromMask` and `BirthdayFromMask`, which return an optional, so the validity test itself exists. What's missing is the trigger.

I'll attach a small QObject event filter to the line edit, parented to the edit so it dies with it, and react to `QEvent::FocusOut`. I considered `editingFinished` instead, but that is tied to acceptable input and to Return presses, and it doesn't tell me why focus left. The focus event carries a reason. I skip `Qt::ActiveWindowFocusReason`, so alt-tabbing away isn't "leaving". I also skip `Qt::PopupFocusReason`, so a context menu or combo popup doesn't trigger it. The filter always returns false, so the edit still gets its normal focus-out handling.

I won't show the message box inside the FocusOut handler. At that moment focus is still moving. A modal box opened there would steal focus from the date field itself, and the restore would land wherever Qt decides. Instead I defer with a zero-delay `QTimer::singleShot`. By then the focus has settled on the new field. The box takes it from there, and `ShowRefusal` with a `TRefusal` carrying the edit's object name should put the focus back on the date. That relies on `ShowRefusal` focusing the named control, which I should confirm in `pFormGuard`. A `m_pending` flag keeps repeated focus-outs before the timer fires from queuing several boxes. The lambda holds a `QPointer` to the edit and re-checks three things before complaining: the edit still exists, it is visible, and its text is still invalid. This covers the form closing in between, or the text being fixed programmatically.

Open edge cases. Whether an empty or untouched mask counts as valid depends on `DateFromMask`/`BirthdayFromMask`. If they reject blank input, users could never leave an optional birthday empty, so I need to look at their handling. The kind is a two-value `TMaskDate` enum, so one filter class serves both formats. The forms with date and birthday edits, probably the member edit form first, need to call `CheckDateOnLeave` on each of them.

A test should pin down several things. Tabbing out of an edit holding an impossible date shows exactly one refusal with the exact message and returns focus to that edit. A valid date produces no box. A window-activation focus change and a popup focus change produce no box. Deleting the edit before the timer fires doesn't crash. Correcting the text before the event loop runs suppresses the box. Birthday mode has to be checked separately, for example 02-30 against 02-28.